The Z80 pin-level tests have grown repetitive. One test claims to check that the opcode is latched in T3, but all it does is run an INC A and look at A, which the instruction tests already cover, so its name promises more than it checks. Two more tests cover the same IM 1 acknowledge, one with the gate array's FFh on the bus and one with other bus bytes, and each checks only part of what should hold. I want one acknowledge test that checks everything for every bus byte, with nothing lost and no misleading test left.

Right now pins_opcode_latched_in_t3 puts 0x3C at address 0, sets A to 0x41, runs one instruction and expects 0x42. Nothing in it tells when the opcode is taken off the bus. If the latch happened in T2 or T4 the test would still pass, because memory holds the same byte the whole time. It only proves that INC A works, and the fetch-cycle tests around it already exercise a plain fetch. I'd rather delete it than keep a name that claims something it doesn't check. Pinning the T3 latch properly would need the bench to change the bus mid-cycle, and that's a separate piece of work.

The two acknowledge tests overlap. pins_gate_array_acknowledge_im1 runs the IM 1 case with the bench's default acknowledge byte, which its comment says is FFh. It checks the 13 T-state count, that intLine is cleared, PC at 0x0038, the pushed return address (0x00 at 0x7FFF and 0x01 at 0x7FFE) and a single acknowledge. pins_im1_ignores_bus_byte loops over 0x00, 0x42 and 0xFE but checks only the T-state count, PC and WZ. So the push, the cleared line and the acknowledge count are never checked with a non-FF byte, and WZ is never checked with FF.

I'll fold them into one loop over 0xFF, 0x00, 0x42 and 0xFE. Every pass sets ackByte explicitly and checks the full set: 13 T-states, intLine false, PC and WZ both 0x0038, the return address on the stack, and acknowledges equal to 1. Listing 0xFF first keeps the gate array's real byte as the main case instead of relying on the bench default. The return address should be 0x0001 for every byte, because the first runInstruction executes the NOP at 0. That only holds if freshBench leaves memory zeroed, and the old loop already depended on that. I still need to check that freshBench resets acknowledges and intLine each pass, since a fresh bench is built inside the loop. I'll also swap the per-assertion << int(vector) for one SCOPED_TRACE, so every new check reports which byte failed without repeating the suffix.

The point of the test is that IM 1 ignores the bus byte completely. The vector byte must not reach PC, WZ or the stack, while the acknowledge cycle itself still happens exactly once and clears INT. Nothing outside the test file should need to change. The same kind of tidying is under way in the other test files, making repeated checks table-driven and moving shared setup into helpers.